Stopping, pausing and picking recordings in quick succession leaves the player in wrong states. Pressing Stop after the last file has been read can leave frames that are already queued still being shown. A recording chosen just before or just after a stop may be dropped or stopped at once. If a recording fails to open, playback can stop even when the user has already moved on to another one. If the sound was paused, a new recording starts silent. A seek aimed at the previous recording can carry over to the next one. Each new recording should start cleanly, and Stop should always take effect.

In `On_PlayAVI` the paths are stored under `fileMutex`. The signal is then emitted and `SetStatus(Play)` runs, and only after that, in a second locked block, are `demuxNewFile` and `gpsNewFile` raised. A `On_Stop` that falls between these steps, or a worker that reads the status when it takes the flag, can therefore see Stop together with a fresh recording. I will set `playStatus` and both new-file flags in one locked step, so a worker that takes the flag sees Play unless a later Stop came. A pending `seekRequest` belongs to the old recording, so I clear it in the same step. I also call `audioCtrl.Resume()`, so an earlier pause does not silence the new recording.

`On_Stop` only sets the status today. A demux that is idle after reading every file never runs its stop path, so the queues are not emptied. I will exchange the status and, when the engine was not already stopped, `Raise(Reader::Demux)`. A second stop then does not wake the demux. The demux's own failure path in `OpenRecording` must not use `On_Stop`, because that would stop a recording picked meanwhile. It needs a variant that gives up when `demuxNewFile` is already set. On the demux side, `StopPlayback` should open a recording that arrives while the engine is playing, `Seek` should not wake a stopped demux, and `OpenRecording` should no longer clear `seekRequest` itself. I still need to check those paths.

`ClearGo` clears `go` unconditionally. A worker can clear it right after `Raise` has set it for a new recording. I will leave `go` set while `newFile` is pending. Because `Raise` sets `go` under the same lock, after the flag, this keeps it reliable. The tests should check that `HasGo` survives a `ClearGo` made after `On_PlayAVI` and only clears once the recording has been taken. The transport table should check that the demux is woken only by a stop from Play or Pause.